The window-appearance test has two nearly identical predicates that check whether both windows look dark or both look light. Each one repeats the same five checks: the server and client window backgrounds, the server log, and the client's memLog and memLatest views. Only the dark-or-light test differs between them. A fix to one can easily miss the other. I want a single check shared by both, so the dark and light cases cannot drift apart, with the test results unchanged.

Today BothWindowsDark and BothWindowsLight each fetch WindowBackground for server and client. They check that each background is present and dark (or light), then apply ReadsDark or ReadsLight to the ColoursOf ServerLog and of View(client.get(), ...) for "memLog" and "memLatest". They are line-for-line copies except for the IsDark/IsLight and ReadsDark/ReadsLight choices. I plan to fold both into one BothWindows(bool dark). Inside it, one small lambda checks a background: it treats an empty optional as a failure, then calls IsDark or IsLight. A second lambda picks ReadsDark or ReadsLight for a given QPlainTextEdit. BothWindowsDark and BothWindowsLight stay as one-line wrappers, so existing callers and their failure messages through Describe keep working untouched.

I looked at passing a predicate function in, but IsDark and ReadsDark take different kinds of argument. A boolean keeps the call sites readable. The missing-background case has to keep failing rather than dereferencing an empty optional, so the lambda checks the optional before unwrapping it. The && chain still stops early, in the same order: server background, client background, server log, memLog, memLatest. No new test is needed. The existing appearance tests already cover both dark and light, and they should pass unchanged.